The CPU opponent code keeps its own copies of the fighter-action checks: stance, attack, guard-or-reel, and attack-from-action. It also hard-codes the quick blow's active frame as 10. These can drift from the shared action groups and the attack timing table. It should rely on the single shared definitions instead.

The CPU file defines IsStance, IsAttack, IsGuardOrReel and AttackOf locally in its anonymous namespace. Another file used to carry near-identical IsGuard and IsReel helpers and spell out the stance and attack tests inline inside IsFree, but it now calls the shared ones. Shared constexpr versions now sit next to AttackIndex in the common header, so I delete the local ones and let the calls resolve to the header. If I left the local copies in the anonymous namespace, unqualified calls would probably become ambiguous with the shared ones. I keep IsGuardOrReel as a thin wrapper, IsGuard || IsReel, so its call sites stay unchanged. It covers the same range as the old ChuudanJakuGuard..GedanKyouYarare test only if GedanGuard and ChuudanJakuYarare are adjacent in the enum, which I still need to confirm.

kQuickActive is currently the literal 10. I want it to come from TimingOf(AttackIndex::Blow).activeFrame, which requires TimingOf to be usable in a constant expression. A test should check that the CPU's reaction windows stay the same. It should also check that IsGuardOrReel is true for every guard and reel action and false for KO and the stances.